In the signal-group timing diagram, the "t [s]" label on the time axis sits at the right end, where it crowds or overlaps the last tick numbers and can reach into the right margin. Put it somewhere on the axis row where it reads cleanly and never collides with the tick values.

Inside DisegnaGruppiDiSegnale, each second tick gets its number in a box 15 units either side of X(s). The "t [s]" label is then drawn in a box from x1 - 40 to x1 + Margine, centred. So it covers the same space as the last tick numbers near x1, and it extends past x1 into the right margin. The text clashes whenever a tick lands at or near the end of the axis, which is probably the usual case.

The space to the left of x0, on the same axis row, holds no tick labels. It is probably the column used for the group names above. I will draw the label in the box from Margine to x0 - 4, left-aligned, so it lines up with the names and keeps a small gap before the axis starts. Moving it to the right end with a larger offset would still depend on the tick spacing. The vertical band yAsse + 4 to yAsse + AltezzaAsse stays as it is. One thing still needs a look: that x0 - Margine is always wide enough for the text. A test should check that the label's rectangle stays inside the canvas and does not overlap any tick-number rectangle.